Some names and one table in the shading code say more than they mean. The palette type is named for "file" palettes, though it holds any palette with 8-bit components, including ones read from GIMP, JASC or hex palette files. The macro the layout kernels set is vaguely named. The SSE4.1 kernel also keeps 32 lane numbers when it uses only 16. The code should read plainly, with output unchanged.

In the SSE4.1 layout kernel, `lane_numbers` loads a row from a 32-byte aligned static array of 0 to 31. A `row_vec` there holds 16 bytes, and the comment says lanes run 0 to 15, so the upper half of the table is never read. I build the vector from the sixteen constants with `_mm_setr_epi8` instead, which matches the comment and drops the static array. `one_lane` and `lanes_below` compare against it just as before. `lanes_below` uses a signed byte compare, so any `n` from 0 to 16 still gives the same masks. I rename `LAYOUT_NAME` to `LAYOUT_KERNEL_NAME` in every kernel that includes `layout_body.inc`: scalar, SSE4.1, AVX2 and AVX-512. The shared body then also has to read the new macro name, probably where it names and undefines it, and I need to check that.

For the palette, the type holding 256 RGB entries with 8 bits per component gets a name that says "eight bit", not "file". Everything that takes or returns it changes with it: `from_file`, `trailing_palette`, `encode_png`, `draw_picture`, and the test helpers and their random-palette generators. Behaviour should not change at all. The existing tests that compare the SIMD kernels against the scalar one, and the picture and palette-format tests, should all pass untouched.